The display code, including the Qt main window drawing, tray, item list and refresh, takes the whole program state. That ties drawing to every part of the program and makes it hard to test or change on its own. Display code should depend only on the parts it actually reads and writes.

Today MainWindowDrawing::refresh takes a ProgramState&, and so do RefreshScreen, BuildDisplayList, the item panel, the tray and the window behaviour. They all pull in core/program_state.h and through it the whole program. What they actually touch is narrower: settings, display_list, adapters and window flags such as visible and minimized. I plan to pass a small DisplayView by value instead. It holds references to just those pieces, so copying it is cheap and writes such as StoreCustomList still reach the real settings. I am not using a const ProgramState&, because several callers change settings and the list.

Dropping program_state.h means each .cpp has to include what it uses directly. Here that is platform/window_info.h, settings/settings.h and settings/form_item.h, and elsewhere it is measure/adapter_state.h. The header needs display/display_view.h. The caller of refresh probably builds the view from ProgramState, and those call sites still need checking. A test should build a DisplayView over local settings and adapters. It should then check that refresh returns false when the window is hidden or minimized, and that a redraw reflects the display list.